The BridgeModel constructor's default for terminating analysis processes is written as an inline lambda inside a ternary in the member initializer list. The line wraps awkwardly and is hard to read. I want the default behaviour to stay exactly the same, calling RunningAnalysisProcesses::terminateAll with the given grace period, while the initializer becomes short and readable.

Right now `terminateAllProcesses_` takes `options.terminateAllProcesses` when it is set. Otherwise it falls back to a lambda that takes a `std::chrono::duration<double>` and forwards it to `RunningAnalysisProcesses::terminateAll`. That lambda sits inside a conditional expression in the initializer list. The formatter splits its parameter list across lines, which makes the default hard to spot. My plan is a small named free function in the file's anonymous namespace, next to `versionPart` and `kTerminationGracePeriod`, with the same body. The ternary then picks between the moved option and that function.

One thing to check is that both branches of the conditional still produce a common type. The moved-from option has the member's std::function-like type, and a plain function name decays to a pointer that converts to it, so that should work. The same is probably true of the lambda today. Behaviour doesn't change. Existing tests that inject `terminateAllProcesses` should keep passing. A test could also confirm that the default path still compiles and forwards the grace period unchanged.